When the load stages end at only part of the loads (the last stage's fraction below 1), each column's settlement and its slice dP are still computed under the full loads. The time course, however, ends at the staged share, so the two disagree. Columns should settle under the share the last stage reaches, and each course should end exactly at its column's settlement.

Today `Course` takes the full loads' dP. It builds its final settlement by scaling a copy by `lastFraction`, and it settles stage k under `deltaP[i] * fraction`. `ComputeSettlementColumns` never scales, so a column's total and its per-slice dP describe the full load while the course ends at the share. I would rather scale once at the source. Right after the dP is filled in, including the strip's own points, `ComputeSettlementColumns` multiplies it by the last stage's fraction, or by 1 when there are no stages, and skips the loop when the share is 1. Then the reported dP and total describe the load actually reached. `Course` then receives the final load's dP, settles `final` on it directly, and gives stage k `fraction / lastFraction` of it. A zero last fraction would break that division, so it probably needs a look.

The header comments change to say `Course` takes the final load's dP. The existing course test passes 80 instead of 100 for a final share of 0.8. The column test should run with and without stages, expect the share times the engine's dP, and check that each course's final total equals its column's total.